The last interface name and the station address are global character buffers. A discovery on one thread can rewrite them while another thread reads them. This happens when the C entry that reports the last interface hands back a pointer the caller keeps, or when the lookup of the interface toward the station runs. Reads from other threads should always see a whole, consistent value.

Right now interface_for_station parses g_stationIP directly. When no interface subnet matches, it returns g_lastInterface. phantom_last_interface returns the g_lastInterface buffer itself. Discovery writes that buffer with snprintf in finish_discover and clears it in phantom_auto_discover. Any of these reads can overlap a write on another thread and come back with a half-written string. The buffer also keeps changing under a pointer the caller still holds.

Discovery now goes through set_last_interface, and there are matching readers, so here I read through station_ip() and last_interface(). Both return a std::string copy. The C entry is the hard part, because it must return a const char* that stays valid after the call returns. I give each calling thread its own thread_local copy, sized like g_lastInterface and filled with snprintf. That copy stays fixed until the same thread calls again, even while a search on another thread records a new interface. A test should check that a string returned earlier does not change when the value is set from a different thread, and that parse failures still return an empty string.